Report summaries can only sit in the footers today. A user who groups a report by region cannot have a count or a maximum appear in each group row, such as "地区 : 华东 (COUNT=2), (MAX=5.00)", without the same summary also taking over that column's footer. We want a summary to be placeable in the group rows on its own. Such summaries should not disturb the footer summaries, should survive saving and reloading the setup in their order, should follow the active filter, and should disappear from the saved file once they are all removed.

At present `ApplySummary` always gives a new summary item the column's name and always sets the column's footer field and footer type. "None" deletes every item whose column name resolves to that column. `followFields` re-points each item at the column that now carries its field after a rebuild, and deletes items whose field is gone. This means every summary item belongs to a column footer, and there is no way to express "show this only in the group row text".

I plan to mark group row items by leaving their column name empty, with `InGroupRow` as the test for that. The summary items already hold the field by name, so an item with a field and no column is a natural fit. `ApplySummary` gets a place argument. For the group row place it adds an item without a column name and leaves the column's footer field and type alone. "None" with that place deletes only group row items of that field. `followFields` still drops items whose field has vanished, but it must not fill in a column name for group row items. If it did, a `BuildGridColumns` rebuild would quietly turn them into footer items.

I considered a separate flag on the item, but an empty column name already means the footers skip the item. This needs no new field on the grid's item type. The group row text is expected to come out as "(COUNT=2), (MAX=5.00)" after the group label, built from these items. That text should follow the filter, and whether the grid's group row rendering already does this still needs a look.

Persistence is the other half. These items must not leak into the per-field summary section, or a load would turn them into footers. The test expects `ReadSummaryField("id")` and `ReadSummaryField("qty")` to be empty while `ReadSummaryField("price")` still reads "cstsum". I will write them to their own section that the summary readers never see, read back as ordered (field, kind) pairs through `ReadGroupRowSummaries`. `SaveSetup` and `LoadSetup` need to change for that, and load must recreate them after the footer items so the item order comes back. When no group row items remain, the section must not be written at all. The test checks that the string "GroupRowSummaries" is absent from the file bytes, so the section is left out entirely rather than written empty.

The edge cases are several. A footer item and a group row item can sit on different fields side by side. A group row item can be on the key field "id". A rebuild must keep such an item's column name empty. Removing a group row summary must leave the footer items, and the footer types, intact.

The fixture test should cover the whole cycle. It saves a grid with one footer summary and two group row summaries, and checks the ini sections. It reloads and checks the item count, the empty column name, the last item's type, and that `qty`'s footer type stays `cstNone`. It checks the group row text for both regions and the price footer of "13.75". Then it applies a qty filter, checks the recomputed text, removes both group row items, and checks that only one item is left, that the text is bare, and that the section is gone after saving. The summary dialog gains a checkbox for the group row place, tested separately.